The main window's standard commands have no keyboard shortcuts. Nouveau, Ouvrir, Enregistrer, Enregistrer sous, Imprimer, Quitter and the help contents can only be reached through the menus or their mnemonics. Users expect the usual desktop keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1. Those keys should work and should appear beside the menu entries.

Right now MainWindow::buildActions creates every command through addCommand, wires its triggered signal and ends. None of the file actions and not the help-contents action get a key sequence. The menus therefore show only mnemonics, and Ctrl+S and the other common keys do nothing. I will set the shortcuts at the end of buildActions, after every action pointer exists. I will use a small table of action/QKeySequence pairs and loop over it, because seven separate setShortcut calls would bury the mapping. This also keeps addCommand unchanged, since most commands need no key. The mnemonics stay as they are. Because setShortcut is called on the QAction, the menus should display the key next to the entry on their own. QKeySequence needs its include.

A data-driven test should pin each pairing. It can look each action up by object name through the harness (newAction, saveAsAction, helpContentsAction and the rest) and compare its shortcut() with the portable text, such as "Ctrl+Shift+S" or "F1". I should also check that none of these keys clashes with an existing shortcut elsewhere in the window, because a clash makes Qt's shortcut ambiguous.